The random-selection test for wedge configurations only feeds hand-picked values into the random generator's queue. It never checks what the real generator returns, so the test would still pass if the generator's formula changed. It would also pass if the generator's output range stopped matching what random selection expects, for example if the top bit were never set. I want the test to pin known values of the real generator, following a fixed seed and a given number of draws, and to check which configuration each value selects. It should also check that real output stays within the documented range and actually reaches its upper half.

Today each row of the test queues a value with prng::ForceNext, followed by a 777 sentinel. It then calls scene.SelectRandomConfig(false) and checks scene.currentConfig. Drawing 777 afterwards proves that exactly one draw was consumed. The forced values 0, 4095, 4096, 16384, 32766 and 32767 map to entries 0, 0, 1, 4, 7 and 0. That pattern fits an index of roughly rand times 8 over the maximum, where the index 8 wraps to entry zero, though I should confirm this against SelectRandomConfig. The forced values check the mapping but skip the generator entirely.

I'll extend the rows with a seed and a skip count, with seed −1 marking the existing forced rows. For a seeded row I call prng::srand, discard `skip` draws, and assert that the next draw equals the expected value. That pins the linear congruential step, state·1103515245 + 12345 mod 2^32 with bits 16 to 30 returned, which I'll note in a comment. Then I reseed, skip again, and let SelectRandomConfig take that same draw, so the entry check uses a real value. The 777 sentinel can't be used in seeded rows because the next real draw is unknown, so the one-draw check stays only on forced rows. Reseeding in a small lambda keeps the two starts identical.

I'm not adding a separate generator test. Keeping the seeded rows in this table ties the generator's values to the entries they select, which is what matters for the scene. The seed is cast to unsigned only when it is non-negative, so −1 never reaches srand.

After the rows, I'll draw 65536 values and track the minimum and maximum. The minimum must be at least 0 and the maximum at most prng::kRandMax. The maximum must also be above kRandMax/2, which shows the top of the 15 bits is actually used, since a generator stuck in the lower half would never select the upper entries. std::min and std::max need <algorithm>. The final check, that SelectConfig(8) gives entry 0, stays as it is.